When no usable terminal is available, RunOnTerminal prints why and returns 0. A caller cannot tell "the program never ran" apart from "the program ran and returned 0". Each caller should be able to choose the result it gets back when nothing is run, so scripts and exit codes can reflect it.

Today RunOnTerminal has two early exits. One is when CanUseTerminal fails, and the other is when the TerminalSession does not open. Each writes a one-line message to stderr saying nothing was changed, then returns a hard-coded 0. If pfnProgram itself returns 0 for success, that 0 looks exactly like a successful run. I could reserve a fixed sentinel such as -1, but that might collide with some program's real results. Instead I let the caller pass the value, nNotRun. Both early exits return it, and the messages stay as they are.

The header comment and declaration need the new parameter, and every call site has to be updated to pass a value. I still need to look at which callers should keep 0 and which want a distinct code. A test should force each failure path and check that the given nNotRun comes back and that pfnProgram is never called.